The geometry header's 2D coordinate struct is called `Point`, but the document model has a `Point` of its own. The two names collide and make code confusing to read. Give the canvas's device/user-space coordinate type a distinct name that also fits its use as a vector. The rasterizer, path, stroker, Context2D and tests should all use the renamed type consistently.

Right now the affine-transform header defines `Point` as a plain x/y pair with a defaulted `operator==`. `Matrix::map` returns it, and it runs through everything: `Polylines::points`, `Path::points_`/`start_`, `Rasterizer::addPolygon`, the stroker's arithmetic helpers (`operator+`, `-`, `*`, `dot`, `cross`) and `Segment`'s direction and normal, plus the shadow-bounds loop in `Context2D::draw`. The stroker already treats it as a vector in places (unit directions, normals), so `Point` undersells it. The real problem is that the document model has its own `Point`, which shadows or confuses this one.

I'm renaming it to `Vec2` rather than wrapping it in a sub-namespace or adding a type alias. An alias would leave the ambiguous name in place, and a namespace would add qualification noise everywhere. It is a purely mechanical rename: behaviour is unchanged and the layout stays two doubles. I'll update the header comment to say why the name differs. Tests need the same rename, for example the abutting-fills test's loop and its `left`/`right` polygon arrays passed to `addPolygon`. Existing coverage assertions (summed coverage of 255 or 256) should keep passing unchanged. Any other users of the old name still need a search.